The `route` command's usage text is out of date. It no longer lists every input a run can take. Routing can now take a current forecast and a wave forecast, so the usage line should show the currents and waves file options. Users need to find both from the command's help.

Right now the usage string that `routeCommand` registers through `CommandRegistrar` lists --demo, --folder, --grib, --polar, --route, --start, --set, --gpx, --json, --threads and --progress. It says nothing about currents or waves. The routing setup carries a `current` source and now also `waves` and a `waveTable`, and per-step wave heights are recorded for the results. So a user reading the help cannot tell that these forecasts can be supplied. The argument parsing for --currents and --waves probably sits elsewhere in the command, and I should check that the names I print match what it actually accepts.

The fix is limited to the help text. I add "[--currents F] [--waves F]" after --route and before --start, so the data inputs stay grouped together. The string gets longer, so I reflow the registrar call to keep it readable within line width. A test could check that the registered usage for "route" contains both options.